Windows built with horizontal or vertical scroll bars have no way to tell the application when the user scrolls. Clicking the arrows, paging, or dragging the thumb goes nowhere. The application cannot learn which bar moved or where the thumb ended up. Menus have a similar gap. Only a chosen item reaches the application, so the status-bar help for a highlighted item and a right-click on an item are both lost. Each scroll request should surface as an event that carries the bar and the new thumb position. Menu highlight and menu right-click should surface as events too.

Today the event header defines ids for sizing, minimize and maximize, navigation, cursor, the common-control NM_ mouse notifications, and menu, button, check box and radio button. It has nothing for window scroll bars. For menus it has only wEvent_Menu at 32917. A window that calls the new setScrollRange on wWindow would show a bar, but its scroll requests would have no event to carry them. A menu owner that wants help text on highlight, or a context action on right-click, has no event to connect to either.

For scrolling I plan one generic wEvent_Scroll at 32796, plus one id per request: line up and down, page up and down, thumb release and track, top, bottom, and end. These take 32797 through 32805. A handler interested in any movement connects once to the generic event, and one that cares about a particular request connects to its own id. The order matters: the generic event is raised first, then the request's own. The ids sit in the unused gap after wEvent_Maximize, so nothing existing is renumbered. I forward-declare wScrollBar as an enum class with a std::uint8_t base, so this header need not include wScroll.h. That type has to be declared in wScroll.h with exactly that underlying type.

On wEvent I add scrollBar() and scrollPosition(). The position is the thumb's position after the request has been applied, not the raw message word. That value is what a handler needs in order to redraw. Both accessors still need implementing in the event source, reading whatever the dispatch code stores. For menus, wEvent_MenuHighlight takes 32916 and wEvent_MenuRightClick takes 32918, on either side of wEvent_Menu. The menu handling in wMenu and the top-level window has to raise them.

Tests should pin down that each of the nine requests raises wEvent_Scroll and then its own id, in that order. They should check that the ids are distinct and do not collide with existing ones. They should also check that the event kind is classified as intended, which needs a look at eventKindOf for the new ids.